Today the preview builder treats a failure to write preview1.html or preview2.html as a free-text error string. It checks that string for emptiness and passes it through to the message shown to the user. The builder should take part in the project-wide move to structured failure results. Then the preview error message is produced like the other failure messages, and nothing depends on an empty string meaning success.

PreviewFiles::buildNext writes preview1.html and preview2.html in turn with BuildNewsletterHtml. For each one it keeps the returned std::string and treats a non-empty string as failure. On failure it returns an empty path with a translated German message that wraps FailureText(error). The same is happening elsewhere: BuildNewsletterHtml, WriteFileAtomically and the language writer now return an Outcome that converts to false on failure. FailureText accepts that Outcome directly, as switchLanguage now does. The string comparison here therefore no longer fits the callee.

I fold the call into an if-with-initializer, negate the Outcome, and pass the Outcome itself to FailureText. The translated wrapper and the `%1` slot stay the same. Failing on the first file still returns early, so preview2 is never attempted and counter_ is not bumped. A test should force one write to fail, then check that the message is non-empty and that counter_ is left unchanged.